The fuzz harness checks that a rejected run writes no captions only at the very end, after cursor positions have been fed in. The check should cover only what the rejected run itself wrote, so cursor activity afterwards cannot blur the result.

Right now LLVMFuzzerTestOneInput calls ShowRealCircuit and then feeds up to kMaxCursorPositions float pairs as cursor positions. Only after that, inside the Outcome::Rejected branch, does it require ui.captions() to be empty. By then the captions reflect the rejection plus whatever the cursor loop did. So the check does not cleanly test the property named in the message, "a rejected run writes nothing". If cursor handling ever writes a caption, probably some readout, a correct rejection would be reported as a failure, and the check would be blaming the wrong step.

I will move the check to just after ShowRealCircuit returns. It becomes a conditional: the outcome is not Rejected, or the captions are empty. It stays inside the try, keeps the same message, and sits before any cursor input. In the end-of-run rejection branch I keep only the check for one input-check message, shown alone, and drop the later caption check. Non-rejected runs are unaffected.